When a menu bar item's popup is open, the bar does not show that item highlighted. The bar should show the open item lit for as long as its menu is open and unlit once it closes, as Windows does. Applications that light bar items themselves also expect the standard call for doing so.

Today the menu header offers CheckMenuItem, EnableMenuItem and related calls, but nothing lights a bar item. OpenBarPopup shows the popup while the bar stays drawn as it was. I'll declare HiliteMenuItem next to EnableMenuItem. It toggles only the MF_HILITE bit, locating the item by command or by MF_BYPOSITION like the others, and returns FALSE when the item is missing. After that it calls DrawMenuBar on the window so the bar repaints. The repaint has to happen after the menu lock is released, because painting the bar reads the menu. A null hwnd only updates the state.

In the popup code, a small RAII guard lights the bar item for the lifetime of each shown popup. Its destructor unlights only if the bar and window still exist, because a command may have destroyed either. A test should open the bar's popup and check two things while it is open. GetMenuState must report MF_HILITE, and the painted pixel at the item must be COLOR_HIGHLIGHT. After the popup closes, the bit must be clear again.